Deleting cursor groups quietly skips any group that is not in the library. A wrong name or a wrong language still lets the update commit and report success, so the caller never learns that nothing was deleted. A deletion that names a group the library does not hold should fail the whole update, leave the library untouched, and say which group and language were missing.

Today SaveChanges ignores the result of each DeleteGroupResource call. StoredGroupName only checks whether the exact name reads back. If it does not, it returns the upper-cased name anyway, so a group that is missing under both spellings falls through to a deletion that finds nothing. I want StoredGroupName to return an optional: the stored key when the group exists in that language, nothing otherwise. It becomes a const lookup in the resource tree. The as-written-else-upper-case rule moves into a shared FindNameDirectory helper, so the rest of the code can use the same spelling rule. Ids are never upper-cased.

On nothing, SaveChanges calls Discard, sets a refusal with a new name-not-found code and text saying which group and language is missing, and returns false. The header comment should say this. The test should show that a batch with one missing id fails and leaves every group in place, and that a batch naming only present groups still succeeds.